Several view-related menu commands are dropped by the main frame: applying view settings after a config read, keying the camera position, keying camera position plus rotation, and setting an anchor key. Ending a capture also stops only the first view. View-specific config lines are never read back. These should all reach the views so the camera and anchor paths can be keyed and view settings survive a config round trip.

FrameMain_cls::OnCommand has no cases for ID_APPLY_VIEW_SETTINGS, ID_SET_CAMERA_KEY_POS, ID_SET_CAMERA_KEY_POSROT or ID_SET_ANCHOR_KEY. The core posts ID_APPLY_VIEW_SETTINGS after reading config, so that step currently does nothing here. OnEndCapture calls EndSequenceCapture only on m_top->View(0), which leaves any other view's run mode active. ReadConfig passes lines only to m_group. WriteLayoutConfig returns an empty string and is a placeholder.

The core now owns a camera path and an anchor path, registers per-view settings groups for views 0–3 and the extra frame's view, and writes a "views again" row through WriteUpperViewConfig. So the frame needs matching logic. I send all four view commands to one OnViewCommand(id) that can walk the views and their bars. I don't want four separate handlers. I replace the single-view capture stop with EndViewRunModes so every view, probably including the extra frame, leaves its run mode. ReadConfig also hands each line to ReadViewConfig. I drop the unused WriteLayoutConfig and still need to check that nothing calls it. The header has to declare the new members. Edge cases are a missing top panel or extra frame, where views are null, and a view that isn't in any run mode. Tests should check that each command ID reaches the views, that ending a capture stops every view, and that view settings written out come back after a read.